The thread-count-independence tests for the bond laws each repeat the same setup. They save the OpenMP thread count, run the scenario at 1 and then 4 threads, and restore the count afterwards. Several test files also duplicate the same small force-checking helpers. I want this boilerplate shared so each test states only its scenario. A fix to thread handling should then land everywhere at once.

Today the 4D bond test wraps its scenario in a lambda that takes a thread count and calls omp_set_num_threads inside it. Outside the lambda, the test reads omp_get_max_threads, runs the lambda with 1 and then 4, and restores the old value. The 3D bond tests and the plastic-strain bond test copy this pattern word for word. If one copy restores the count wrongly, or an assertion returns early before the restore, later tests in the same process run with an unexpected thread count. I am moving that logic into a shared helper, AtOneAndFourThreads, in a support header. It takes a parameterless lambda and returns the two results as a pair, so each test can destructure into one and four. I keep the helper generic over the lambda's return type, because each law returns a different tuple of arrays.

The same consolidation applies to the duplicated F and ExpectForce helpers in the TwoParticles fixtures. They move onto HandModel, which then needs to include gtest for EXPECT_EQ. The existing assertions stay the same: one must equal four, and some flags must end up broken. That is what proves the refactor kept the tests meaningful.